The simulated limits and point forecasts read from "SIPLIM.TXT" reach the caller's FLO, FUP and FC arrays only as a side effect of printing the forecast table. The limits are copied while rows are built, and the point forecasts afterwards. When a series' table does not print, its caller keeps the model's limits even though a simulation is in force. The periods should take their limits by the method in force whether or not the table prints. A series without limits should keep its own limits and take only the simulated point forecasts. The printed table must not change.

Today PRTF builds the ForecastTable, reads "SIPLIM.TXT" into the table's own SIMV through simulated(), and passes prepare a bool. The handing back is spread over the table. build_row writes SIMV(j, 1) and SIMV(j, 2) into FLO(j) and FUP(j) inside the simulated-row branch, and hand_back later overwrites FC(j) with SIMV(j, 4). Both steps only run when rows are built, so a series whose table does not print never gets the simulated values. That is the bug. Printing and the periods' limits are tangled together.

I want the stage to decide the limit method and put the limits in before the table does anything. In PRTF I take the method in force into a stage-owned SIMLIM, put the limits into FC, FLO and FUP, and pass prepare a pointer to SIMLIM only when the method is the simulation. The LIMITS flag is KTYPE == 0 && NOLIM == 0, so a series without limits gets only the point forecasts. The reading of "SIPLIM.TXT" moves out of this stage with the rest. The table then stops writing limits in build_row, hand_back goes away, and prepare copies the six simulated columns for nf_ + 1 groups into the table's SIMV. The table keeps its own copy because the rows still zero its middle value and point forecast.

The catch is that once the caller's arrays hold simulated values, the table would read them as the model's. Its units, the small-value thresholds, the TOTAL, the error column and the critical-value test all used FC and FUP. So the constructor now snapshots FC and FUP into fc_ and up_ before anything else touches them, and every internal reading goes through those copies. A forecast(J) accessor gives PRTF the model's forecast as the row shows it for the LIMCHK hook. I considered restoring the caller's arrays around the table instead, but that keeps the ordering fragile and still ties the hand-back to printing.

The zeroing rules need care. A small or weekend forecast zeroes both fc_ and FC, as the rule zeroed FC before. FC may now hold the simulated point forecast, and the old code zeroed SIMV(j, 4) in the same spot, so the caller ends the same. A small upper limit zeroes up_. It zeroes FUP only when the row is not showing simulated limits (!(sim_ && limits_)), because a simulated upper limit in the caller's array has to stand. The heading and prepare switch from SIMCAST == 1 to SIMSET.simulated(), kept as simulation_wanted_.

Other pieces must follow. The header drops simulated() and hand_back, changes prepare's signature and rewrites the comments to say the table changes the caller's arrays by its rules only. The test fixture sets the method through set_limits instead of SIMCAST. The stage's call sites for hand_back probably need removing, and the stage's critical-value and LIM branch should use !SIMSET.simulated().

Tests should pin down that FLO, FUP and FC carry the simulated lower limit, upper limit and point forecast both when the table prints and when it does not. A series with KTYPE nonzero or NOLIM set should keep its limits and still get the simulated forecasts. The existing SimulatedLimitsBesideTheModels cases should keep printing the same rows. A missing or short "SIPLIM.TXT" should leave the model's values. The error and TOTAL columns should still use the model's forecasts.